The benchmark keeps its own private page sink that holds converted main-area pages in memory, so that the file write is not measured. Other benchmarks, probably one for the reworked table conversion, need the same sink. It should live in one shared place, with its behaviour unchanged.

This benchmark file defines MemorySink, a MainAreaPageSink that:
- reports the page size it was built with;
- counts itself Full at 255 pages, which matches the record's SetMaxPages(255);
- refuses pages once full;
- otherwise keeps a copy of the last page and counts it.

The conversion work is being reshaped: table rendering moves behind tools/render/table_conversion.h, and pagination no longer appends an empty trailing page. Timing that path will probably need the same in-memory sink. Copying the class into a second benchmark would let the two drift apart, for example in the 255-page limit.

So I will move the class into a shared bench/memory_page_sink.h and include it here, deleting the local copy. The interface the benchmark relies on must stay the same: the constructor taking a page size, Full, EmitPage, and Pages. I still need to check that the new header's name does not clash with anything in this file's anonymous namespace. The benchmark's results should not change. A build that uses the shared sink, with page counts equal to what the local class gave, confirms this.